Bringing the velocity section's tab forward after opening a survey is slow. The scene is built while the page is still hidden, then built again once it shows. Axes text built while hidden also stays sized wrong when no title is shown. The section should be drawn once, at the page's real width.

Right now `resizeEvent` rebuilds the scene through `showProfile` whenever there is a `structuredGrid`, even while the page is hidden. A tab page brought forward is resized before it counts as visible, so that rebuild runs hidden. `showProfile` then sets `sceneBuiltHidden`, but only when `showTitle` is on. `showEvent` sees the flag and builds everything a second time. When no title is shown, the flag stays false. The hidden-built scene then keeps `cubeAxes` text scaled from a width the view does not really have, since it follows `actualWidth`.

I will replace the flag with `sceneStale` and give it a broader meaning: the scene does not match the view's width. `showProfile` sets it to `!isVisible()` on every build, whatever `showTitle` is. A resize while hidden only marks the scene stale and does not rebuild. `showEvent` rebuilds once when the flag is set. I could instead compare sizes in `showEvent`, but a hidden build is fitted to no width at all, so a size check would not be enough.

Edge cases:
- Repeated hidden resizes cost nothing.
- A scene built hidden right after an open is still rebuilt on show.
- A visible resize still rebuilds immediately.

To pin this down, a benchmark should bring the tab forward after a hidden resize and a hidden build. It should time from the tab click to the section drawn, alongside the existing draw benchmarks.